The fixed-text helpers are moving out of the store library into a lower shared layer, alongside the text formatting, timestamp and money helpers. The sample-data generator still includes the header from its old store location, so it will stop building once the move lands. It needs to pick the helpers up from their new home. The file should also match the project's updated formatting style, as the till and back-office sources are being brought into line at the same time. The generated sample files must come out exactly as they do today.

This file builds the sample shop: it draws the product pictures on a small `Canvas` and writes them out as BMPs, lays out a letterhead with a tiny bitmap font, and fills inventory and customer records from constant tables. It uses fixed-width text fields through the fixed-text helper header, which it currently includes as a store header. That header is moving into a base layer that sits below store, and other translation units are already switching to it. This file has to follow, or it breaks the build.

The include fix itself is one line. I want the include block to stay sorted, so the base header goes to the top of the group, ahead of the store headers. The remaining includes, customer_record, file_io and inventory_record, stay where they are under store. I considered leaving a forwarding header in store so nothing else needs to change, but the other sources are moving straight to the new path. A shim would just keep two spellings alive.

The rest of the work is formatting, to match what the neighbouring files now use. Access specifiers get a two-space indent. Short function bodies such as `segment` and `boldening` no longer collapse onto one line. A braced list that doesn't fit on a line is broken one element per line instead of bin-packed: the BMP header `fields`, `kIcons`, `kCategories` and the `DisplayCategory` enumerators. The constructor initialiser list for `Canvas` gets one member per line. A few long expressions are rejoined or rebroken to suit the line limit, including the point-in-polygon test in `polygon`, the point push in `wave`, the stripe in `drawPopcorn`, and two customer sample rows. The continuation of `kDatesAdded` shifts by one column to line up under the first date.

The risk in a pass like this is meaning creeping in with the whitespace. Several tables depend on their order. `kIcons` is indexed by picture number minus one, and the comment says that order is fixed once items refer to pictures. `kCategories` is indexed by `DisplayCategory`, so the enumerators and the table rows must stay in the same sequence. The BMP `fields` array is written in order with per-entry byte widths, so any reordering corrupts every generated image. I'll check that each reflowed list keeps the same entries in the same order. I'll also check that the rejoined inside-test still has `x <` against the whole right-hand expression, with the same parentheses.

Other parts of the move are probably handled elsewhere: the money, text format and timestamp headers, and call sites that now discard results on purpose. This file only uses fixed_text from that group, as far as its includes show. I still need a look for any other store-path include of the moved headers left in this file, or in whatever build target compiles it. The target's dependencies may also need to list the base library.

For testing, the strongest check is that the generated sample data is byte-identical before and after. That means the inventory and customer files, every icon BMP and the letterhead. A test that produces the samples into a temporary folder and compares the output against a known copy would catch any reordering or arithmetic slip. A lighter check would assert that the icon count, category names and customer numbers read back as expected.